The test clip generator makes only one shape of movie per container: PCM sound in AVI and QuickTime, unfragmented MP4, and AVI, ASF and Matroska files whose sizes and indexes are filled in once the clip ends. Real files often differ. They carry IMA or Microsoft ADPCM sound, come as fragmented MP4 (live recordings, streaming segments), are muxed to a pipe so nothing is patched afterwards, or hold unsized Matroska clusters as browser recorders write them. They can also have a quiet stretch that ends before the clip does. The generator should be able to produce all of these so the readers can be tested against them.

Today MovieClipOptions picks a container kind, and ChoiceFor maps that kind to a fixed muxer and pair of codecs. Quiet time is one-sided. From quiet_from on, pictures are black and sound is silent until the end, stored as quiet_pts per Track. The MP4 and QuickTime writers offer only index_first. No option reaches fragmenting, streamed output or cluster sizing. A test that needs a recording with a silent gap in the middle, or an ADPCM track, has no way to ask for one.

I'll add the choices to the options struct. A MovieSoundCoding enum gives the kind's own codec, IMA ADPCM or Microsoft ADPCM. The comments note how each codes silence, because silence detection is a likely consumer: IMA's silent blocks are zero bytes, while Microsoft's still hold coefficients. An Mp4Fragments enum covers three layouts. Two put an empty index first and then a fragment at each key frame, with offsets counted either from the file's start or from each fragment's own index box. The third keeps the first key frame's samples in the movie index. Two booleans cover the rest: streamed, and clusters_unsized for Matroska and WebM. Also quiet_until, where 0 means quiet to the end, so existing callers keep their clips.

In the implementation, the old kind-to-codec mapping becomes KindsChoice. ChoiceFor takes the whole options struct and swaps in the ADPCM codec: IMA picks the QuickTime or WAV variant by muxer, and the sample format has to match. FragmentFlags turns the fragment layout into muxer flags. Track gains loud_again_pts, converted to samples for audio. The streamed and unsized-cluster options still need wiring to the AVIO and muxer setup. Tests should pin down that the pattern returns at quiet_until, and that each layout opens and decodes.